Rendering to a lossy format such as Ogg Vorbis, Opus or MP3, or to FLAC, always uses the encoder's defaults. Users need to set a lossy file's quality and FLAC's compression level, each from 0 to 1. That lets them trade file size against fidelity or encoding effort. Asking for either on a format that has no such setting should be refused.

Today AudioWriter opens the file and accepts metadata before the first write, but nothing hands libsndfile an encoder setting. libsndfile exposes these through sf_command with SFC_SET_VBR_ENCODING_QUALITY and SFC_SET_COMPRESSION_LEVEL, each taking a double from 0 to 1. So I'll add setEncoding next to setMetadata and make it follow the same rule: call it before the first write. It takes two optionals, so a setting the user never gave is not sent at all and the encoder keeps its default. If sf_command does not return SF_TRUE, it throws a FileError that includes sf_strerror. A silent fallback to the default would hide the failure from the user.

The parser reads --quality and --compression and rejects values outside 0 to 1. Because the comparison is written as !(value >= 0 && value <= 1), NaN is rejected too. Refusing a setting the format lacks, like --quality on WAV or --compression on Ogg, probably belongs wherever the format is resolved, and that still needs a look. The test should check three things. A quality-1 Ogg file is larger than a quality-0 one. A compression-1 FLAC file is smaller than a compression-0 one and decodes to the same samples. The refusals exit with status 2 and give the expected messages.